The main window still carries application logic that belongs in the core. Showing, refreshing and reloading report views, and opening a recent ledger (settling the entry, handling a missing file), are written directly into the window's menu handlers. The report-view table and the command guard sit among the UI sources, and the form registry hangs off the application context. As a result none of that behaviour can be exercised without building the Qt window. The core should own these flows, and the window should only show and close its own forms. Every form must keep its current name and behaviour.

Today defineForms fetches the registry through m_app.forms() and registers the entry form, Add Company, Help, About and one form per entry of kReportViews under view.formName(). The entry form's destroyed handler looks up "frmMain" in that same registry and calls entryFormClosed only when nothing is shown or the shown form is the one going. Elsewhere, showView, reloadView, refreshAllViews and openRecentLedger hold the real decisions: the history view needing the General tab, the gains view not reloading the tab, and dropping a missing recent ledger. They can only hold them there because the report-view table and the guard live under ui and speak QString.

I move the command guard and the report-view table into the app layer. A ReportView then names its form with a plain Latin-1 string, probably so the core has no Qt string type in it. The window converts that name with QString::fromLatin1 wherever it defines, shows, finds or unloads a view. The form registry is a UI concern, so the window owns it as m_forms behind a forms() accessor instead of reaching through the app context. Every call site in the other window files switches to forms(). I could leave the registry on the context and only move the flows, but then the core would still depend on a widget registry.

I need to check that the registry is still alive when the entry form's destroyed signal fires while the window itself is torn down, since it is now a member rather than living on the context. The placeKept lookup has to compare the incoming name against the Latin-1 form name. Tests should confirm that every form is still registered under its old name, that placement is restored only for views marked placeKept, and that closing a superseded entry form does not reset the buttons.